Whenever the containers list changes, the whole container grid is refilled. This happens after a reload, an edit, an add or a delete, and also when another window changes the shared list. A full refill drops the user's selection and rebuilds every row. In a long list the user loses their place after each small change. The grid should keep the record the user was on selected, by identity rather than by row number, and should update only the rows that actually changed. It should behave the same way as the goods and goods-set grids, which are getting the same treatment.

Right now CContainerGrid keeps two things: its shared m_records and its own m_table, which is built from m_records.GetList() and GetDatabase(). EditRecord and NewRecord return an int row index, and every write goes through m_table. The change listener ignores what changed and just calls RefillLater(). So the base CCatalogueGrid only ever sees "something changed" and has to rebuild everything. It also has no stable way to name a record, since a row index shifts as soon as rows are inserted or removed.

The base class is gaining a selection that is kept by record identity, plus incremental row moves driven by a CListChange. It needs a few things from each grid. It needs RecordId(index), which for containers returns the ID GUID. It needs EditRecord and NewRecord to return the CGuid of the record that should be selected afterwards. It needs ReadListIfNeeded, so the base can trigger a lazy read; that is a thin wrapper around ReadWhenNeeded. The listener now takes the change and passes it to ListChanged. I am dropping m_table entirely. The helpers EditListedRecord, AddNewRecord and DeleteListedRecord will take m_records directly, so writes go through the shared list and the list itself reports the change. With a grid-local table, the list could drift from what the listener sees. I will keep m_records as the only owner and leave table creation to the list, probably through MakeTable as in the goods-set grid.

Tests should pin down a few behaviours. After editing a container, the same container stays selected even if sorting moves it to another row. After adding one, the new record is selected. After deleting one, no stale index is left selected. A change made from elsewhere should update only the affected rows and not reset the focus.